A Document cannot be copied today, so there is no way to try a change (an assignment, a rest check) on a throwaway copy of the month. I want a working copy with every table and setting, which writes nothing to the real run log.

Document currently deletes both its copy constructor and its copy assignment, and keeps the defaulted moves. The only ways to move content are a move or TakeContentFrom, and TakeContentFrom deliberately keeps the receiving document's run log. Simply un-deleting the copy constructor would let any caller copy RunLog along with the tables. Log writes whenever RunLog is set, so lines from a trial would end up in the live log. I would rather make the defaulted copy constructor private and expose one public Clone. Clone copies everything, including today_, then sets RunLog to nullptr, which makes Log a no-op on the copy. Because the constructor is private, an accidental copy by value will not compile. Copy assignment stays deleted. The moves stay public.

I still need to check that every member of Document is copyable, since a member that cannot be copied would break the defaulted copy. The engine also needs read-only helpers such as JudgeAssignRest, TrialRestWalkHolds and CountFlaggedDays to inspect the copy, and the judged rest result now has to report the short-before and short-after cases separately. A test should pin down four things: the clone's tables and settings match the original, its RunLog is null, editing the clone leaves the original unchanged, and logging on the clone adds nothing to the original's run log.